A period loaded from a file that is tiny but not zero, such as a subnormal 5e-324 hours, shows as "0" on the data sheets and in the Glaser comparison page. The opening message names it as 4,940656458E-324. The pages should name the same value the message does, and never show 0 for a period that is not 0.

DauerFormat today always returns "%1.Nlf", with N taken from DauerStellen, which is at most 9. BauteilKopfZeichnen builds the Tauperiode and Verdunstungsperiode cells with "%.*lf" and DauerStellen. The stunden lambda in GlaserVergleichSeite does the same. A period that rounds to 0 at DauerStellen decimals therefore prints as "0" or "0,000000000". That is wrong, because the proof keeps the value and the remark names it in exponent form. I detect this case once, in an anonymous helper: the value is not 0, yet round(|h|·10^DauerStellen) == 0. In that case DauerFormat returns "%1.10lG" for callers that need a printf format. A new DauerText returns Dateiwert(h), the form the messages use, so the sheet cells match the remark exactly.

I prefer this over patching each caller, which would copy the subnormal check in several places. The header cells call DauerText. The Glaser lambda formats with DauerFormat and adds the " Stunden " around the result. A genuine 0 still prints "0", and ordinary periods such as "1440,25" keep their decimals. Tests should pin DauerText(kDenormal) to "4,940656458E-324", DauerText(0) to "0", and keep the decimal cases as they are. The message tests in the other test file also change to add the units.